The worker pool spends too much on each request. Every request carries a promise and its shared state even when no one ever waits on its Ticket. With a queue time-out set, nearly every submit wakes the timekeeper thread. Each turn of a slot builds a fresh packet string. On top of that, every slot runs its own thread. I want the per-request cost of the pool cut down, with the same visible behaviour: Tickets still give their outcome and time out the same way, and queued requests still expire on time.

Today a Job owns a std::promise<RequestResult>, and submit() hands back a shared_future made from it. settle() calls set_value, and the Ticket waits on the future. That means each request pays for a shared state allocated up front, plus the future's own locking, even though settle() already runs under the pool's mutex_. My plan is to drop the promise. The outcome will be stored in a unique_ptr that is made only when the job is settled. A condition_variable, also behind a unique_ptr, is created only by the first caller who waits before the outcome is there. A request that is answered before anyone asks for it then never allocates a condition variable at all.

PoolState gets two new calls, outcome() and wait_for_outcome(). Both take mutex_ and wait on the lazy condition variable through the lock's native handle until the job's stage is Done. outcome() returns a copy of the result. wait_for_outcome() turns the span into a deadline with deadline_after, waits unbounded when that gives max(), and on a time-out reports whether the stage is Done by then. settle() calls notify_all only when a waiter ever made the variable. This is correct only if stage_ is already Done before settle stores the outcome and notifies. I believe settle sets it earlier in its body, but I need to confirm that. When a completion queue is attached, the outcome is copied into the unique_ptr and the original is moved into the Completion, as the set_value call did before. The `future` include and Submitted::outcome go away, and the Ticket code has to switch to the new calls.

The timekeeper wake-up needs a different rule. enqueue() currently notifies when the new expiry is the earliest. That includes the case where expiries_ is empty, and with a fast-draining queue that happens on most submits. Every queued request gets the same queue_timeout, so a new expiry is never earlier than one already waiting. The only time the timekeeper truly needs waking is when it sleeps without a bound. I'll have keep_time() record the time it sleeps until, in timekeeper_until_: max() when expiries_ is empty, otherwise the first entry's time. enqueue() then notifies only when due is earlier than that value. If the entry the timekeeper aims at is taken meanwhile, it still wakes at the old time and finds nothing due. One wasted wake-up like that is cheaper than one per submit. timekeeper_until_ must start at max() so that the first submit before the timekeeper sleeps is handled correctly. The header's initializer needs a look.

On the slot side, take_work() will append packets to a buffer the caller passes in. That lets the slot keep one string across turns instead of returning a fresh one from each call. Taken will also report how many requests the slot now holds. answer() will return the next held request's due time (max() when none is left, nullopt when the slot held nothing) instead of a bool. The slot can then update its deadline without locking a second time.

These changes go together with moving the slots off their own threads onto a driver. The other PoolState methods keep their shape.

Tests should cover the following. outcome() and wait_for_outcome() must work both before and after the job settles. wait_for_outcome() must return false on a short span and true once the job is settled. Several waiters on one Ticket must all be released. A job with a completion queue must still yield its outcome to both the queue and the Ticket. A queued request must still expire after queue_timeout, both when the timekeeper was idle with no bound and when it was already sleeping until an earlier expiry. answer() must return the right next due time, and nullopt for a slot that holds nothing.